The test sources follow no single formatting style. Most pointers and references attach to the type (`aStream* stream`), while the rest of the project attaches them to the name. Some lines run past the column limit and others are wrapped when they would fit. Include lists and using-declarations are not sorted consistently. This makes reviews noisy and leads to style-only churn whenever someone runs the formatter locally. I want the test files to match the project's formatter output exactly, with no change in behaviour, so that later functional changes produce clean diffs.

The serial pty test file is written in a hand-applied style that disagrees with the formatter. Every pointer and reference binds to the type: `const Bytes& bytes`, `aStream* stream`, `int* packetErrors`, `const LineCase& c`. Its `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and indents the arguments by four. Two `EXPECT_EQ` calls in `CreationErrors` are split across lines even though each would fit on one. The sibling test files have the same drift. The COBS/CRC-8 tests list `aStream_CobsEncoding.h` before `aPacket.h`. The link tests put `LinkDiscoveryOps` before `Link_SetDiscoveryOps`. The fake-stream tests pad a trailing comment with three spaces.

None of this is a bug. It is inconsistency. Because it is mechanical, the fix should be mechanical too: I run the project's formatter over the test sources and accept what it produces, rather than editing by hand and risking a new variant. Judging from the results I expect, the style puts `*` and `&` against the name, aligns macro arguments after the open parenthesis, sorts includes and using-declarations case-insensitively (which is why `Link_SetDiscoveryOps` lands before `LinkDiscoveryOps`), and uses a single space before trailing comments. The column limit is probably 100. The `/dev/no-such-serial-port` assertion just fits once joined. The `sRandom` ternary in the COBS tests is over the limit and gets broken at the colon.

I could instead write a smaller edit that only touches the lines someone complained about. I reject that, because the next formatter run would undo part of it. Reformatting whole files in one step means anyone running the formatter afterwards gets no changes. I also keep this separate from any functional work so the history shows a pure style change.

Several details need a careful look. Reordering includes is only harmless if each header is self-contained. `aStream_CobsEncoding.h` will now come after `aPacket.h`, so it may quietly rely on something `aPacket.h` provides. That matters little in a test but is worth checking. Reordering the using-declarations is harmless. Joining the streamed message `<< "not a terminal"` onto the `EXPECT_EQ` line does not change which assertion it belongs to. In the parameterised suites, the `LineCase` and `FallbackCase` values and their order must be identical, because the generated test names depend on the index. Reflowing the `Values(...)` list must not reorder or drop entries.

Other files need the same treatment. The discovery fake in the link tests, the fake stream procedures `sGet`/`sPut`/`sWrite`/`sDelete`, and the COBS helpers `sHex`, `sUnhex`, `sReference` and `sRandom` all need the same pointer-side and spacing fixes. Any other test or source files still off-style should probably be formatted in the same pass, but each one needs checking, not assuming.

No new test is needed, since behaviour must not change. What has to hold is that the suite builds and runs the same set of tests with the same parameter instances as before. Running the formatter in check mode over the touched files should report nothing afterwards. That check is the real guard against the style drifting again.